The store checker reads only some of what nodes hold. It decides how to parse a node from the kind its identifier names. It follows only a message's recipient and attachment tables and its attachments' properties. Deeper subnodes, such as messages embedded in attachments, are never parsed. Heaps that hold a B-tree directly are never read. A heap of an unknown kind is skipped in silence. Table cells are only partly fetched, and the row index is never tested. I want every node and subnode checked by what its heap actually holds, with problems still reported against the top-level node.

Today `checkContent` runs once per node of the node B-tree from `walkStore`, and it switches on `nidType`. Folders, messages, the message store and the name-to-id map are opened as property contexts and every value is read. For messages it then opens the recipient and attachment table subnodes and each attachment's property context, and nothing below that. The folder and message table kinds are opened as table contexts, except when their heap carries one of the reserved client signatures. The table `readAll` only scans columns and fetches a cell when it is stored by reference. Anything the switch does not name returns without a word. That is the gap: a subnode nested two levels down, a heap whose client is a B-tree on heap, or a table whose row index disagrees with its rows all pass unchecked.

The walker already descends into every subnode in `checkTrees`, with a depth limit and a `what` prefix that places the subnode under its top node. So the natural home for content checks is that recursion, not a second hand-written walk of known subnode ids. I'll give `checkContent` the top node id and the `where` text, call it from `checkTrees` for each node and subnode, and drop the call in `walkStore`. Problems keep going to `top`, prefixed with `where`, so reports still name a node the user can find.

Dispatch moves from the node's kind to the heap itself. I read block 0 and check for at least 4 bytes and `kHeapSignature` at byte 2. If that fails, data simply isn't a heap, which is fine for many subnodes. It is a problem only for kinds that must hold one: folders, messages, attachments, the folder and message table kinds, the message store and the name map. I'll keep that list in a small helper. Otherwise I switch on `clientSignature()`. A property context has every value read. A table context has every cell read and, for top nodes only, its folder rows checked. A B-tree on heap is read through `Bth::forEach`. The reserved signatures are accepted as before, and any other signature is now reported as an unknown heap kind. Search contents tables drop out of the must-hold-a-heap list, so if their data is not a heap that is no longer reported.

Two checks only make sense on the real top-level node: the name map and the folder table rows, which also feed `listed` for the orphan count. I gate both on `nid == top`, so a subnode that happens to share an identifier is not mistaken for them. The row check moves into its own `checkFolderRows` taking the `TableContext`. That needs `ltptable.h` in the walker header. The per-attachment "table lists it, subnodes do not hold it" message goes away with the old message branch. Whether anything else still reports that mismatch needs a look.

The table `readAll` gets stricter. For each row it fetches `rowBytes`, and it requires `findRow(rowId(row))` to come back to the same row, throwing `E_CORRUPT_DATA` otherwise. It also fetches every cell of every column, then still scans each column. One consequence to keep in mind: a table with duplicate row ids will now fail this check, because the index can lead to only one of the duplicates.

Tests should pin down several cases. A heap with a corrupt B-tree on heap in a nested subnode must be reported against its top node with the subnode path. A folder-kind node whose data lacks the heap signature must be reported. An unreserved unknown client signature must be reported. A table whose row index leads to the wrong row must be reported. Folder row checks and orphan listing must still happen for top-level tables, and must not happen for table subnodes.